When a QC1200 NVMe drive loses power during the LLF stage after its LLF has already run, the resumed chain still starts from state SPI_DONE. The drive comes back in its full firmware, so the resumed stage takes the whole-system chain and does the LLF work over again. The resumed stage should see that the LLF already ran and finish with only the step that is left, the done word. It should report its progress and pass as the normal stage does.

Today, StartMPWholeSystemWithoutBridge runs for a drive that comes back in its full firmware. With a start state of DEVICE_STATE_SPI_DONE it resets m_nStep and begins the whole chain: SwitchToLlfMode, ClearSpiTag, and the rest. The start state alone cannot tell two drives apart. One is a drive whose LLF stage ran its LLF before the power went. The other is a drive that had a working system before the stage and never began it. Both show their full capacity. What differs is the settings block. The SPI download leaves the flash type and bank mapping words erased, and the LLF stage writes them before anything else. So I need a helper that reads that block and reports whether either word is no longer erased (0xFFFFFFFF).

In this file the helper, LlfStageSettingsWritten, first reads the mode with IsRunInEaMode, because the block sits at kSettingsBlockEa or kSettingsBlockRom depending on the mode. It then opens a DriveSession and reads one sector with DeviceReadBlk. If the mode, the session or the read fails, it returns false, which means "did not run". That lets an unclear drive fall back to the full chain instead of skipping work. I seed both words with the erased value and copy them out of the block with memcpy, so the read does not depend on alignment. The check passes when either word is written, since a power cut could land between the two writes.

The caller, ResumesPastItsLlf, gates the check on m_bLlfInfoValid and on the start state. FinishLlfThatRan then numbers the final step after the earlier ones. The shared expected-request list in the test should help pin this down: a resumed drive should issue only the done-word requests.